After a script runs, the caller of the script runner can learn only how many lines ran and how many expectations were met. It cannot find out which message-window lines the session showed or which files it wrote. When a line fails, the error carries only a text message, so a caller has to parse it to get the failing line number. Tools built on the runner, such as reports and test harnesses, need these facts in structured form. The wanted outcome is that after a run the caller can get the failing line's number, every message shown, and the files written.

Today script_error just inherits runtime_error's constructors. The run loop formats "name:number: what" into the text and drops the number itself. The message sink writes each line to out_ with a "| " prefix and keeps nothing. Nothing records what a `save` line exported or what the plug-in wrote to a path that a `path` or `scratch-path` line queued. I'm giving script_error an int line that defaults to 0, meaning the script as a whole failed. The sink will also push each line into a messages list. "clear messages" empties the window but not this list.

Files written are the tricky part. A `save` line is simple: after export_file I note w[1], the script's own name for it. Paths the plug-in writes are harder. I keep a deque of queued answers, storing the script's name, the real path and a timestamp. A cancel is kept as an empty entry, because it still uses up a request. After each line, whether it succeeds or throws, I match the file requests that line made against the front of the queue. A file counts as written only if its modification time is not earlier than the moment its answer was queued. That's why I read CLOCK_REALTIME_COARSE, the clock the filesystem stamps files with. A plain "file exists" check would count stale files. The plug-in may add an extension the request offered to a bare name, so I also check those names. Each file goes into the list once, in order. Scratch files are listed as "@NAME".

Tests should pin down several things. The error's line number, and 0 for whole-script failures. Messages kept after a clear. Duplicate saves listed once. A cancelled request not shifting the later answers. A stale existing file left out of the list. The extension-added name being found.